The line margin repaints its diagnostic marks by collecting every mark in the file on every paint: it walks all of them, sorts them by line and groups them. Looking up the marks of one line does the same full pass. With a large build report on a big file, scrolling and repainting cost grows with the total number of diagnostics rather than with what is on screen. Painting and single-line lookups should cost only the marks involved. A line's messages should also be listed in column order, not in the order the build reported them.

Today `DiagnosticMarks::add` appends each mark to `m_marks` in whatever order the build reported it. `lines()` then builds a list of (block number, index) pairs for every mark, `stable_sort`s it by line, and folds consecutive entries into `LineMark`s. A line becomes an error if any of its marks is one, and the texts are kept in build order. `at(line)` calls `lines()` and scans the result until it finds the line. The margin's `paintEvent` calls `lines()` on every repaint, so each paint costs a sort over all marks even when only a screenful of lines is visible.

My plan is to keep `m_marks` sorted by the marks' cursor positions instead. In `add` I insert with `upper_bound` on `place.position()`, so marks at the same position keep their arrival order after earlier ones. Because each mark is a `QTextCursor`, edits move the positions together. Text insertions and deletions probably never reorder them, although marks inside a deleted span can collapse onto the same position, which still counts as sorted. With that order in place I can add a range query, `linesBetween(from, to)`. It uses `lower_bound` to the first mark at or after `from`, then walks forward while the position is `<= to`. The fold is the same as before, without any sort. `lines()` becomes `linesBetween(0, INT_MAX)`.

I prefer this to caching the sorted result, because a cache would need invalidating on every edit. The cursors already keep the order for free, and a binary search costs nothing to maintain. One consequence is that texts on a line now follow column order rather than build order, so I will update the header comment for `lines()` to say so. I will also note on `m_marks` that it is kept in position order. `at(line)` resolves the block by number, returns nothing for an invalid block, and queries from the block's position to `position + length - 1`. That range covers the block's final position, where a mark clamped to `length - 1` sits.

The margin's `paintEvent` has to ask only for the visible range. That range runs from `firstVisibleBlock().position()` to the end of the block under the bottom of the event rect, found through `cursorForPosition`. The `<=` bound makes that end inclusive. Tests should pin down that marks added out of order come back in line and column order, that same-position marks keep insertion order, and that `linesBetween` includes both ends of the range. They should also check that the line takes the error kind if any mark on it is an error, and that `at` returns nothing for a line number past the end of the document.